The listening-chain tests are wordier than they need to be, and their failure output is vague. The helpers that add two signals or measure power use hand-written index loops. Several checks compute a value into a local variable only to assert on it a few lines later, and those failure messages print just the sample rate. When a notch, squelch, blanker or settings check fails, the output does not say which quantity was out of range. The tests should read tighter and name what failed at which rate, while every threshold and the behaviour they cover stay exactly as they are.

The file has several small signal helpers, among them these two. `plus` adds `b` into `a` sample by sample with an index loop. `power` sums `double(s[i]) * s[i]` from `from` to the end and divides by `s.size() - from`. Each test then builds locals such as `notched`, `neighbour`, `opening`, `impulses` and `toneChange`, and asserts on them further down with only `<< rate` attached. When one of these fails, the report shows the rate and an expression naming a local. It does not say plainly which measurement broke, and the assertion sits away from where the value is computed.

For the helpers I'll use the standard algorithms. `plus` becomes `std::transform` with `std::plus<>()`. `power` takes `std::span(s).subspan(from)` and calls `std::inner_product` with a `0.0` initial value, divided by the tail's size. That needs `<numeric>`. I should also confirm that `<algorithm>` and `<span>` are already reachable through the existing includes. There is one subtle difference. The old loop widened to double before multiplying, but `inner_product` multiplies two floats and only then adds the product to the double accumulator, assuming `Signal` holds floats, which the `double(...)` casts elsewhere suggest. The rounding change is far below the dB tolerances these tests use, so I accept it. For `from` equal to the size, both forms give 0/0. `subspan` with `from` past the end is undefined, where the old loop simply skipped, but every caller passes a settle point well inside the signal.

For the assertions, I'll inline each single-use local into its EXPECT and give it a message that names it: "notched at", "neighbour at", "opening at", "impulses at", "steady tone at", each followed by the rate. In the squelch test, `closing` stays a local because two bounds check it against `Squelch::hangSeconds`. In the blanker test, the impulse check moves up to sit right after the impulse peaks are gathered, before the steady-tone chain is built. That way the order of checks follows the order of the work. Moving it does not change what runs, because an EXPECT does not stop the test.

In the bad-input test, the clamped settings are two separate EXPECT_EQs: the squelch level pinned to `squelchLevelRange.high` and the NaN notch replaced by `notchRange.standard`. I'll compare them as one `std::tuple` against a tuple of the expected pair, so a failure prints both applied values together. This is the same shape the other test files are moving toward. A NaN that slips through still fails, because NaN never compares equal.

No thresholds move. The notch still needs at most -30 dB and the neighbour at least -3 dB. Opening must be within 0.050 s. Closing stays between `hangSeconds` and `hangSeconds + 0.03`. The impulses must drop by at least 20 dB, and the steady tone must stay within 1 dB of 0.

Nothing outside this file has to change for it. The other test files are being condensed the same way, and the audio-recording fake's buffer count changes independently. A quick sanity check is to make a threshold fail on purpose and read the message, which should name the measurement and the rate. After that, the whole suite should pass unchanged at every rate it loops over.